Importing a link CSV fails on cells that other systems pad with spaces. A numeric cell holding only blanks is refused as "not a number". A sleeve diameter (column 61) that is not a number aborts the whole file. Blank cells should read as 0. A bad diameter should only raise the usual notice, and the user can choose to keep that row.

Today Read_LinkNumber returns 0 only when the cell text is empty. A cell of just spaces goes on to core::ParseDecimal, which fails, so the reader throws a CsvError naming the column and the cell. Other systems pad their cells, so this is a false failure. I will check trimmed() for emptiness instead. I still pass the untrimmed text to ParseDecimal, because it already accepts numbers with blanks around them. The header comment for Read_LinkNumber needs to say "empty or blank".

Diameter needs different handling. A non-number diameter read as 0 does no harm: 0 matches no catalogue size, so the row gets the same notice as "diameter 0". I read it through zPBComProc::CleanDbl(CDblSafe(...)) instead of row.number. Positions like Lh stay strict, because a 0 there would pass unnoticed. In the tests, "diameter abc" should give notice 5 and no error. Column 61 leaves the strict-numeric set. The "Lh blank" error case goes, and a blank cell in column 60 should read as 0.